The footer row in the fixed-last-row style should stay the grid's last row, with its texts and calculation kinds, whatever the grid does to the rows above it. Today the tests pin only swaps and single moves. Nothing checks block moves to every target, removals that reach the footer's row, child rows at it, sorts and grouping after the user sets the fixed footer count to zero, or SwapCells when the footer calculates nothing. I want these cases spelled out as tests, so that a regression that drops or moves the footer row shows up and the intended rules stay on record.

The existing footer-row tests in this suite cover swaps and moves that never take the footer's row. The grid offers many more row operations, and each one has to keep the fixed-last-row footer in place. These are MoveRows with a block, the RemoveRows family, child-row removal and insertion under nodes, QSort, QSortGroup and Group, and SwapCells. I don't want to assume that the grid code gets every one right. So I'll state the intended behaviour as tests and treat any failures as the work to follow.

For block moves I'll compute the expected order instead of hand-listing cases. I start with six keyed rows and the footer last. For each block of one to three rows and each target from 0 to Six + 1, I build the wanted order. First I cut the block out. Then I insert it before the key that stood at the target. A target at or past the footer's row means "before Total", so the block ends up after the data rows. The model has to be exact at three edges. A target inside the block, or right after it, moves nothing. A block that reaches the footer's row (From + Count not below Six) moves nothing. When From differs from To, a block that runs past the grid, or a target past Six, has to throw. The model only compares the order of the keys. The footer's sums legitimately change as rows go in and out, so I compare only the texts and the part after '=' in the calculating cells, that is, the kinds. One hand-written case, MoveRows(1, 6, 2), anchors the model and shows the full footer with its sums.

Removals are a table of named calls, each with the row order it should leave. A count that runs past the footer takes only the data rows before it. A removal at the footer's row changes nothing, whether it comes through RemoveRows, FreeAndRemoveRows or RemoveNormalRow. RemoveRowsEx with an oversized count stops at the footer. RemoveChildRow at the footer, under a node that spans up to it, leaves the node's span as it was. InsertChildRow at a node placed on the footer's row adds nothing. After each call I check the footer's first two texts, the acSUM and acCOUNT kinds in columns 2 and 3, and that Faults reports nothing.

Sorting needs its own case. A user can set the fixed footer count back to zero, and the footer's row has to stay a footer row anyway. I'll give it a text ("a") that would sort first. A weaker probe would use a value that sorts later. But the point here is that QSort, QSortGroup over a node that covers it, and Group leave it last and not a node, with no faults. Grouping inserts node rows, so I check the last row by its cell and IsNode instead of comparing the whole key list.

For SwapCells the rule is narrower. Only a calculation kind has to stay in the calculating footer's row. When no column calculates, or calculation is off, its cells swap like any other cell. I'll show both directions of a free swap. Then I'll show that a swap of a calculating column's cell is refused. Finally I'll show that the same swap goes through once SetEnableCalculation(false) is set.

These tests need a tuple of name, call and expected result, so I'll include tuple. The randomized suite elsewhere probably needs matching knowledge to agree with these rules, for instance a check for whether a footer cell holds a kind. I'll look at those helpers alongside this work. The file-level tests only pin the visible contract: the order of keys, the footer's texts and kinds, and no faults.